In the CheckableTreeProxyModel test, the helper that turns an item name from a test step into a proxy index looks the name up by display text through a recursive match on the source model. That lookup depends on how the model's matching behaves. It also ties the test to display text being unique. The test should find each item directly, so a failure points at the proxy rather than at the lookup.

Right now the `at` lambda calls `source.match` from `source.index(0, 0)` with `Qt::DisplayRole`, `Qt::MatchExactly | Qt::MatchRecursive` and a hit limit of 1. It takes `.value(0)` and maps the result through the proxy. If nothing matches, that gives an invalid index without any warning. The result also rests on match's search order and on display text alone. But the test builds every item itself, through the `item` lambda, so it already holds the pointers it needs.

I'll have `item` capture a `QHash<QString, QStandardItem*>` by reference and record each new item under its name. Then `at` becomes `proxy.mapFromSource(source.indexFromItem(named[name]))`. This keeps a lookup by name, because the test steps are strings, but takes the search out of the model. If a name is not in the hash, `named[name]` inserts a null pointer, and `indexFromItem` on that probably gives an invalid index, as before. If two items share a name, the later one wins. The data rows should keep their names unique. The hash has to outlive both lambdas, which it does as a local in the test function.